The web build's screenshot comparison is too lenient. A mean difference of up to 3 per channel, 2 % of pixels far off, and tile means up to 40 can let a real rendering fault through, such as a missing thin line of text. The limits should sit closer to what correct web captures actually produce, with room left for noise, so genuine regressions fail the check.

The comparison currently fails on any of three limits. One is a whole-image mean difference above MAX_MEAN_DIFFERENCE of 3.0 per channel. Another is a share of pixels above 0.02 with a channel off by more than FAR_DIFFERENCE (48). The third is any 16×16 tile whose mean exceeds 40.0. The captures from scripts/test-web.sh stay far below all of these: means up to 0.53, at most 0.02 % of pixels far off, and tiles up to 6.7. The faintest element we must catch is the loading screen's one-pixel dot text, which lights about a quarter of the tiles it crosses for a tile mean near 60. A limit of 40 catches it with little margin, and the global limits barely constrain anything.

I want roughly three times the observed worst case. So the mean limit drops to 2.0, which also matches the golden frames' limit, the far-pixel share to 0.01, and the tile limit to 24.0. FAR_DIFFERENCE, TILE and the PCM sample tolerance stay as they are. I'll record the measurements in the header comment so the margins can be re-checked later. The context changes on the platform side, keeping the canvas context alive and using 'auto' for the cursor, probably make the captures steadier. The test should still pass on clean captures and should fail when a text line is removed.